When a disconnect has to wait for another thread inside EMT, the deferred disconnect callback sets the user's break event even if the link had already broken and told the user. By then the user may have reset that event and reused it for a new connection, so the stale signal falsely reports a break on the new link. The user should be told of a break exactly once.

Today, if EMTDisconnect finds the connection still live, it breaks the sockets and sets m_evConnBroken. If a thread still holds a reference, the teardown is left to DisconnectCallBack. That callback sets cb->userBreak whenever it is non-null. It does not know whether this disconnect caused the break. When the link had broken earlier, that earlier path has probably already signalled userBreak, and the user is free to reset and reuse the event. The late Set then lands on someone else's link.

I'll add a flag on the control block, userBreakOwed, that starts false. EMTDisconnect sets it only in the branch where it breaks the link itself. DisconnectCallBack then signals userBreak only when both the event and the flag are present. Nulling userBreak when the break is first reported would also work, but that assumes every earlier break path clears it, and those paths still need a look. An explicit debt is narrower. The test holds a reference with m_lRefCount, calls EMTDisconnect, and checks that brk stays unset until ReleaseRef. It then checks that brk ends up set only when the link was not already broken, including after a Reset.